Sink code keeps testing failure by hand with `status() & kSinkFailed`. The expression is repeated in every writer and in the tests, and it reads poorly next to the source status, which is becoming a scoped enum. I want one readable way to ask a sink whether it has failed, used everywhere, with no change to behaviour.

HeaderedFileWriter masks the status bits with kSinkFailed in write, seek and finish. In write it does so twice: once to answer a zero-length call, once to refuse further work. In finish it does so four times: for the early return after the writer is finished, the guard around encoding, the check before writing the header, and the final result. BlockWriter, ConvertingSink and the BlockWriter and BlockStore tests all repeat the same expression. The sink status stays a bit set, and TransferStream still tests kSinkNull and kSinkFailed together, so I keep the bits. I only replace the single-bit test with a failed() accessor on the sink, which is probably a one-line inline in the base class next to status(). A combined check like the one in TransferStream stays a raw mask, because failed() answers only one question.

The swap has to be exact. Where the old code had the negated form, the new code must be !failed(). The order inside conditions must stay the same: finished_ before failed() in seek, and failed() before finished_ in write. Then short-circuiting and the side effects, addFramesWritten before the check, do not move. Existing tests already pin down that a failed BlockWriter reports failure and refuses writes, and they can assert writer->failed() directly. A HeaderedFileWriter test should confirm that finish after a failure returns false and leaves the file closed.